Resolving a Windows-style path that does not exist as spelled is slow. Creating a new file, or opening one whose case differs from disk, stats every component from the root and then reads the whole containing folder again on every call. Over thousands of files this adds up. I want a missing name in an existing folder to cost a single case-insensitive lookup, and deeper resolution only where a folder is really missing. The result should stay the same, including the NTFS-order choice among case variants. Callers should also be able to learn from the same call that the path surely does not exist, without a second stat.

Today ResolvePath swaps backslashes for slashes and returns at once if lstat finds the path. Otherwise it walks the components from the left. For each plain component it lstats the candidate, and if that fails it calls FindIgnoringCase, which opens the folder, reads every entry, and keeps the NTFS-first name that matches ignoring case. From the first component found in no case, it stops looking and appends the rest as given. So a new file at a deep path costs one lstat per existing folder, then a full folder scan that finds nothing. Nothing is kept between calls, so the next file in the same folder pays the same again.

Most misses are a new name in a folder that already exists. So I want to work from the right. I split off the last component and look it up in its folder with FindEntryIgnoringCase from folder_listings.h. It answers found, absent, or no folder, and can probably reuse a folder's listing across calls, unlike an opendir per call. If found, I join the on-disk name. If absent, the path surely does not exist and I return it unchanged. Only on no folder, or when the name needs no lookup, do I check whether the folder exists. If it does, it is unreadable (or the step needed no lookup), and I return the path as given. If it does not, I resolve the folder the same way and then retry the name under the resolved folder: an lstat first, then a lookup. I do not keep the left-to-right walk and just add a cache to FindIgnoringCase, because that walk would still stat every ancestor on each call.

Since the resolution now knows whether it stopped at a component missing in every case, I return that through an optional `found` out-parameter. It defaults to nullptr, so existing callers are unchanged. It starts true and stays true when the path exists as spelled. It is false once some component is missing in every case. An unreadable folder also gives false for a plain name, since the name already failed lstat as spelled and no other case can be checked. Callers that open for reading can then fail without another stat. Which callers should use it still needs a look.

Edge cases: "." and ".." and an empty last component (a trailing slash) are never looked up; they are joined as given. A path right under the root uses "/" as the folder, and a bare relative name uses the empty folder. The old code mapped that to "." itself, so I need to confirm the listing module treats an empty folder as the current one. Join must not double the slash after "/". Among several names equal ignoring case, the choice must stay NTFS-first, so that tie-break now belongs in the listing module. Folder names resolved during recursion must keep their on-disk case in the result.

Elsewhere, the declaration in the header gains the parameter and a note on when it is false. The listing module with FindEntryIgnoringCase and its Lookup result has to exist. The local FindIgnoringCase and EqualIgnoringCase, and the dirent and memory includes, go away here.

Tests should pin down several cases. An existing path comes back unchanged with found true. A new name in an existing folder keeps the caller's spelling with found false. A wrong-case folder above a new file gets the disk's case while the file keeps the given name. A wrong-case file in a wrong-case folder is fully corrected with found true. Two entries differing only in case resolve to the NTFS-first one. Backslashes are converted, and root-level, relative, ".", ".." and trailing-slash paths come out as before.